Tests that wait on a real child process, socket, timer or window each pick their own timeout, and the values vary: 5000, 10000, 20000, 30000, 40000 and 60000 ms. These numbers are guesses about how fast the machine is. The short ones can fail a correct test on a slow or busy machine. The long ones disagree with each other for no reason. Every wait that only protects against a hang should use one shared project-wide limit. That gives the suite a single consistent notion of "this has hung" that can be tuned in one place.

In the remote-site archive test, several different limits guard the waits. The probe socket connecting to the spawned program gets 30000 ms, the form's LinkStarted flag gets 5000, PLCNet[0].LinkOK gets 20000, the info timer draining gets 20000, and the load timer gets 40000. None of these asserts how long the operation should take. Each one only keeps a broken run from blocking forever. Because the numbers differ, the 5000 ms wait for LinkStarted is the most likely to fail spuriously under load, even though the operation behind it is working.

The same pattern appears in the other suites: the event archive window, the journals-on-site test, the PLC window test with plcsim, the keyboard X tests, the SMTP sink, the archive kill test, the process-ownership test and the site-project generator. I want one named constant, scada::test::kHangMs, in support/TestSupport.h. Each of these waits should use it. Some files keep a local name like kWaitMs or kPollMs, and those should be defined as kHangMs, so their uses stay as they are. I considered scaling each existing number by a factor instead. That would keep the arbitrary differences between tests, and a timeout is not a spec here. One generous limit is simpler, and a healthy run returns as soon as its condition holds, so it costs nothing there.

This file needs the TestSupport include and a using for kHangMs alongside arcAt, InstalledSite and waitFor. Then the five literals get replaced. The LinkOK assertion line grows, so its streamed MemoMessage diagnostic moves to a continuation line. The failure messages stay the same: the program's stderr, the memo text and the route name. The SmtpSink default argument also switches to kHangMs, so that header must include TestSupport.h too. I should check that each file that now names kHangMs can see it, either by qualification, through `using namespace scada::test`, or through a using-declaration.

Real time checks, such as the QDeadlineTimer around waitpid in the ownership test, also only guard against a hang, so they take the same constant. No new test is needed. What matters is that the existing suites still pass, and that a genuine hang still fails with its diagnostics instead of blocking the run.